A power cut partway through a full commit's flush can leave index pages from the new change on disk next to the old header and its clean mark. Those pages are then read as if they were valid. Such pages should be reported as damage when read, so the next open alone rebuilds the index.

Page::checksum currently covers the header bytes before kCrcAt. It then starts the body at kEntriesAt, which for a branch is the entries up to count() times entrySize(). For a leaf it runs from kEntriesAt to entriesEnd() and then adds the restart area. Every page is about to gain a 4-byte stamp at offset 24, written as the low 32 bits of the change counter. kEntriesAt moves to 28, and the leaf fields move to 28–31. If the checksum still started at kEntriesAt, the stamp would sit between the CRC and the entries without being covered. A torn or corrupted stamp could then pass the check and either hide a stale page or raise false damage. So the checksum should start at kStampAt.

For branches, the length becomes (kEntriesAt − kStampAt) plus the entry bytes. For leaves, it runs from kStampAt to entriesEnd(). The leaf case also picks up the restart count, pad and record-bytes fields, which were presumably covered before through the old kEntriesAt (24). The restart tail stays as it is. Pages are rewritten by the layout change anyway, so checksums of older files probably won't match. That still needs a look.

The pager has to set the stamp before seal() so the CRC includes it, and reject on read any page whose stamp is ahead of the header counter. The test should cut the header back after a full commit and expect Damaged, then expect a rebuild when the index is opened alone.